The create-run benchmark sets our string, number and path runs beside lim and the shell tools. The gap to lim mixes two things: the calls our undo rules require, and our own overhead. Without a reference, nobody can tell how much of our time the rules force and how much we could still cut. Each of the first three tables needs one more row: a bare loop that makes only lim's calls plus the ones our rules add, so that our distance from that lower bound can be read directly. The million-string and split sections stay as they are.

Right now the first three sections each run three jobs through side_by_side::Run: our program's button click, the matching lim command, and a shell line (xargs -0 mkdir, seq | xargs mkdir, or xargs -0 mkdir -p). Each job has an untimed prepare step that calls Fresh on its own folder, and the folders o1/l1/s1 and their siblings are removed afterwards. Those three rows compare us with tools that promise no undo. The rules make us do more, so the ratio to lim can't show how much of our time is unavoidable.

From strace on the batch program, a create run does two calls per folder. It makes the folder with mkdirat from the parent's descriptor, then reads it with statx without following a link. The statx is there because undo must later tell the folder we made (device, inode, birth time) from a look-alike. So the floor I add does exactly those two calls per name and stores the identity in g_floorMade. Storing it keeps the read from being pointless and matches what the program keeps. I leave out name building, counting, logging and the undo journal. The journal costs one write per 32 KiB of records and an fdatasync, which is a few hundred calls against 200,000. I'll say that in the comment so the omission is on record. I run the floor in-process as a plain lambda rather than as a separate binary, so no exec cost lands in its row. Our own job probably runs in-process as well, through g_program.

Strings and numbers are simple. The list file is read whole, as lim reads it, and walked NUL by NUL. The numbers are formatted with %06zu, which is how the comment says lim mknum names them. The destination is opened with O_DIRECTORY|O_NOFOLLOW. Paths are harder. Parents are made one component at a time. mkdirat comes first, because every parent in this list is new, and EEXIST is accepted. Then I descend with openat2 using RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. There is no glibc wrapper I can count on, so I call it through syscall(SYS_openat2), which needs linux/openat2.h and sys/syscall.h, plus cerrno and cstdint. When a component was just made, its identity is read from the new descriptor with AT_EMPTY_PATH and an empty name. The leaf parent stays open while consecutive paths share it. This relies on the list being grouped by parent, and the comparison against parentPath handles any break in that grouping.

There are edge cases to handle. A path with no slash uses the root directly. If making a parent fails, that path is skipped, so the made count falls short and the job reports failure instead of crashing. Every descriptor except the root has to be closed on both the success and the failure paths.

Outside the floor itself, each of sections 1–3 gets a fourth Job with folders f1 to f3. Its prepare step resets g_program, clears g_floorMade and calls Fresh. The cleanup loops need f1, f2 and f3 added. The header comment should mention the new rows.

For testing, each floor should return made == kItems. Under strace -c it should show about two calls per folder for strings and numbers, with extra mkdirat, openat2, statx and close calls only for new parents in the paths case. Its folder names should match lim's output.